The serial-port tests repeat themselves. The lock-holder test carries an "only root may open" case, in both a root and a normal-user variant, that really checks the permission advice a normal user gets, so that advice is tested in two places. A small helper reads a pseudo-terminal's speed that the pseudo-terminal could report itself. The test for adapters that cannot be told apart carries a serial-number dimension that adds little. I want these tests trimmed to what each one is about, without losing the check that a user locked out of a tty-group device is told to join that group.

Today the lock-holder test has a Device::RootOnly value. For it, the slave pty is chowned to root even when a normal user runs the test. The expected error is 0 as root and kPermissionDenied as "nobody". As the normal user it also compares the whole Turkish message: the device belongs to "tty", "sudo usermod -aG tty nobody", and log out and back in. The skip condition and the chown both have special cases for RootOnly, and openCom's message is compared only for this one row. None of this is about holders: it is the permission-advice path, and permissionAdvice already covers it through its namedGroup, mode and hidden columns.

So I drop RootOnly from the Device enum, from the rows, and from the switch. The root rows then expect the same error as the user rows. The skip becomes simply "not root and not as user". The chown gives the slave to the user when there is one, otherwise to root. Only the result code of openCom is kept. The tty-group advice must not disappear, so it becomes a "the tty group" row in permissionAdvice_data: named group, mode 0660, not hidden, with the same advice text. I also reword that test's comment to say "a device of root's", since that is the setting it builds. I still need to check that permissionAdvice's body makes the device root's and runs as "nobody", so the usermod line with "nobody" matches. The ask suffix is left off this row, as the old expectation had none.

The free function speedOf opens a termios read on pty.masterFd() and returns cfgetospeed. It is used in the settings test and in the reopen test. That belongs on Pty. I call pty.speed() from both places, and the Pty helper, probably in a shared test header, has to gain that method with the same tcgetattr/cfgetospeed behaviour. The comparisons stay as they are: against B19200, or against the requested speed cast to int.

In adapterNotToldApart the data had a serial column, a placed column and twinAtOpen, with three rows. The clone-serial row, serial "0001" placed in sockets, expected the same single notice as the no-identity row. I am removing that row. Then placed always equals twinAtOpen and serial is always empty. So the lambda builds PortInfo with an empty serial and uses the socket only when twinAtOpen is set. Two rows remain: "no identity" expecting one notice, and "twin left in its socket" expecting none. I should probably confirm that cloned serial numbers are still exercised somewhere else before dropping the row.

In the same spirit, the font window's data-driven fontOptionArrays, one row per array, collapses into one test. It calls a clickThroughArrays helper that loops over each tested array itself, with the same clicks and comparisons per array. The session-record test's header comment is also shortened.

What the tests must keep pinning down: every holder kind still yields 8005 or the invalid code for root and for a normal user. The tty-group advice text still appears word for word for a normal user. The port speed after setSettings and after reopening is still read from the master side. An adapter with no identity is reported once, while a twin in its own socket is not taken for it.